When the party wins, the game shows no victory screen. A won game should open a "Congratulations!" dialog carrying the game's victory text, and closing that dialog should end the program. Without it, the ending the module writes never reaches the player.

Today this file only holds the commands for the quick help and the volume page. CloseDialog now treats kGameWon specially. If the game's victory text is empty, it resumes and posts the window close. Otherwise it calls ShowVictory, which doesn't exist yet. So I need ShowVictory here, next to ShowHelp and ShowVolume. It reads the text from engine->Game(), builds a CWinDlg titled "Congratulations!" and sets it with the click sound on, since it isn't silent.

The trap is a loop. When this dialog closes, the state is still kGameWon. Unless something changes, CloseDialog would call ShowVictory again and the player could never leave. The simplest fix is to clear the victory text with SetVictoryText after taking a copy. The next close then falls into the empty-text branch and closes the window. I need rules/engine.h and world/game.h for this.

A test should check three things. A win with text shows the dialog once. Closing it ends the program. Winning with empty text ends the program at once.